The settings menu code still carries the air data scale item's text formatting and drawing, plus global pointers for the altimeter calibrate, bias, scale-factor, correction and airspeed bias items, which are leftovers. Remove them so the menu code reflects only the items actually offered.

Right now this file formats AirDataScaleItem's value as "%.4f" of factor() and draws it through drawValueText. It also defines gAltimeterCalibrateItem, gAltimeterBiasItem, gAltimeterScaleFactorItem, a seven-entry gAltimeterCorrectionItems array and gAirspeedBiasItem, all starting as nullptr. Elsewhere the orientation-code handlers (orientationCodeDigitKey, orientationCodePrevDigit, orientationCodeNextDigit) are stubs that only return 0. These look like remnants of calibration and orientation-code screens that probably no longer exist. I am deleting them outright rather than keeping them as inert placeholders, because placeholders make the feature look present.

Before I delete anything I need to grep for every use. That covers the class declarations in the headers, any extern declarations of these globals, and any menu tables or key bindings that still refer to the stubs. Each of these must go too, or the link fails. UserDbStatusItem and ServoGainItem stay untouched. No new behaviour needs a test. A clean build with no dangling references, plus a check that the remaining menu items still draw, is enough.